The test helpers live in two flat top-level namespaces, `shapetest` and `testsupport`. Their names share nothing, so it is not obvious that both belong to the tests. They also sit at the top level, where a production namespace could later take the same name. The helpers should be grouped under one common test namespace, with the shape-building helpers and the file and scratch-directory helpers as its parts. Every test that uses them should keep building the same bytes and checking the same outcomes. The aim is only to make the layout clearer and keep it from clashing with other names.

Today the reading-rules tests, like the edit, write and robustness suites, reach their helpers through two unrelated top-level namespaces. `shapetest` supplies `Bytes`, `XY`, `Header`, `PointRecord`, `LineRecord`, `NullRecord`, `PutI32BE`, `PutI32LE`, `PutF64LE`, `ReadI32BEAt` and `SetFileLength`. `testsupport` supplies `WriteBytes`, `ReadBytes` and `ScratchDir`. In this file, the `ReadingRules` fixture and the local helpers `PaddedLine` and `IndexFor` call into both namespaces, and each test builds its shapefile bytes with the `shapetest` builders.

The need is organisational. The two names share no root, so nothing says that both are test-only, and both claim a top-level identifier. I want a single `test` namespace with `test::shape` for the shapefile byte builders and `test::support` for the filesystem helpers. That nests neatly, reads as one family at each call site, and leaves room for more test helper groups later.

One alternative is to keep the old names as aliases, such as `namespace shapetest = test::shape;`, and migrate gradually. That leaves two spellings in use, and the whole point is one obvious place, so I would rather rename every use in one go. Another option is to add `using namespace test::shape;` to each test file and drop the qualifiers. But the tests currently qualify every helper except `Bytes` and `XY`, which they pull in with `using` declarations. Keeping the explicit qualification makes it clear which calls are helpers and which are `clsMainFile` members, so I keep that style and only change the prefix. The `using` declarations for `Bytes` and `XY` become `using test::shape::Bytes` and `using test::shape::XY`.

The one thing to watch is name lookup. These tests sit in an anonymous namespace at global scope, and `::testing` is a different namespace from `test`, so writing `test::shape::...` should resolve to the new namespace. I should still check that nothing else in the project, such as a production namespace or a macro, is already called `test`. Otherwise I would have to write `::test::shape` to be unambiguous. The helper headers themselves must be changed to declare the new nesting, and the definitions must move with them. I still need to check whether those helpers are header-only or have a separate source file. Every test file that uses either namespace has to change too: besides this one, at least the edit, write and robustness suites. A quick search for `shapetest::` and `testsupport::` afterwards should come back empty.

Behaviour must not move at all. The same arguments go to the same builders. For example, `Header(3, 50, {0, 0, 0, 0})`, the `PaddedLine` padding of 4 and 6 bytes, the `gap_index[107] += 8` tweak and the tiny null record with two trailing bytes all stay the same. So the bytes each test writes, and the results of `Load`, `FileWrite` and `GetBound`, are exactly as before. Comments such as "NullAtStart" and the padded-null note stay untouched.

No new test is needed. The existing suites are the check: they must compile against the renamed namespaces and pass unchanged. That pins down both that no helper was dropped in the move and that no call now resolves to a different function. In particular, the byte-for-byte comparisons of written files against `test::support::ReadBytes` will catch any accidental change in what is written back from the builders' bytes.